The almanac window cannot be used without a mouse. Tab does not move between the groups of cells, and arrows, Home, End and Space do nothing useful. A keyboard user, or someone using a screen reader, cannot compose a date. Make the whole window workable from the keyboard, with a visible focus mark.

ControlloTwips is the base every cell control derives from. Today it only places itself in twips and knows nothing of which control it is. When the window takes over keyboard navigation, it and the accessibility layer need to map a focused control back to its entry in the control table. The cleanest way is for each control to carry its LabelId, set when the table builds it. Searching the controlli_ map in reverse would also work, but it is clumsier. So I give the control id() and setId(), with the member sitting next to twipsPerPixel_.

Tab is the other problem. If a focused child keeps QWidget's default focusNextPrevChild, Qt walks its own focus chain. That would skip past frmAlmanacco's notion of groups and its wrap-around. Overriding it in the control to return false, and letting the window override it with its own logic, keeps one decision point for Tab. The control no longer moves the focus on by itself. I still need to check that every control gets setId called where the table creates it.

Tests should pin down three things. Tab and Shift+Tab must wrap between day and unit. Arrows must not wrap at an edge. Hidden day cells must never become targets. They should also check that a mouse click never shows the focus mark.